When I save the median filter's new IP window values in the multi-time IP filter window, the global chargeability is recomputed for every reading in the data set, not only the subset I filtered. That overwrites the other subsets' chargeability. Only the filtered subset's readings should be recalculated.

In SaveBitBtnClick, once the window values are stored, the code takes one of two paths. If the decay chart follows decayRecalculationRequested, it emits that signal with no arguments, and the chart runs UPdateIPbtClick across all readings. Otherwise it calls RecalculateGlobalChargeability over IPWindowRange, or over windows 1..Vari.nIPtimes, with no reading range. Either way every subset is redone, although the filter only changed subset k. I can take the subset's bounds from Vari.DataList[k + 1], using nData1 and NdataLst. I will pass them through both paths: as arguments to the signal, and as an added first/last pair to RecalculateGlobalChargeability.

Several other things need a look. The signal's declaration on DataSetViews needs the two longs. The chart needs a ranged routine, and its button handler should still cover 1..Vari.Ndata. RecalculateGlobalChargeability needs the range parameters. The window-range fallbacks stay as they are. A test should load two IP subsets, filter one and save, then check that the other subset's chargeability is unchanged while the filtered one's is updated, under both the chart and the no-chart paths.